Two smartbus test fixtures, the bus timing tests and the servo register tests, each build the same fixture by hand. Each has its own pty peer, fake servo set and serial port setup. The duplication means any fix to the harness must be made twice and can drift. The tests should share one fixture.

Today the Bus fixture and the Servos fixture each derive from testing::Test. Each declares a PtyPeer, a FakeServos{{1..7}}, a SerialPort unique_ptr and a FeetechProtocolHandler. Each SetUp wires the peer's responder to the servos, opens the slave path and asserts the open succeeded. I plan to move all of that into a shared smartbus_test::ScriptedBus base in a header. Both fixtures then derive from it and keep only what is specific to them. Bus calls ScriptedBus::SetUp() first and then seeds register 56 per servo. Servos needs no SetUp of its own at all. The using declarations for FakeServos and PtyPeer go away.

The members must stay accessible under the same names: peer, servos, port and handler. Then the test bodies need no edits, and peer.received() in wait_for_packets still resolves. Because ASSERT_TRUE inside the base SetUp only returns from that function, Bus should probably check HasFatalFailure() before seeding registers. It needs a look whether that matters. The existing tests passing unchanged is the check.